On the Data Sheet screen a supervisor can save a shift whose clock-out comes before its clock-in, for example by moving only the Date In forward. The row is stored with a negative length, and the hours engine then takes that time off the week. Closing the screen also goes wrong. Text typed into a cell but not yet confirmed with Enter is lost. A row that cannot be saved is dropped after its message. Such a shift should be refused with a clear error when the row is left or the screen is closed. The row should stay in edit until it is corrected or dropped with Escape. Typed text should be kept on close. The screen's tests should drive it through real mouse and keyboard input, so that gaps like these show up.

Today `ClockGrid::afterColUpdate` computes `ShiftMinutes` whenever Date In, Clock In, Date Out and Clock Out are all present, and `saveRow` writes whatever the row holds. So a shift whose end lies before its start goes to the table with a negative `TotalHrs`/`TotalMin`. `closeEvent` goes straight to `model_->submitRow()`. It never commits an open cell editor, so a half-typed value is simply thrown away. When the submit fails it calls `grid_->cancelRow()`, which drops the supervisor's work right after showing the message. The current tests miss all of this. They call `cboEmployee_Click`, `stepDown`, `QAction::trigger` and `setCurrentIndex` directly, which skips the editor and focus path a real user goes through.

I want the check on the whole row, at save time, and not per cell in `setData`. Correcting a shift means editing Date In and Date Out one after the other, so the row has to pass through an inconsistent state in between. I'll add a helper that compares `(DateOut - TDate) * 1440 + ClockOut - ClockIn` against zero. If any of the four fields is missing it refuses nothing. A night shift with its Date Out on the next day still counts as valid. `afterColUpdate` will show a length of 0 for such a row. `saveRow` will throw a `DbError` with 3317, the engine's validation-rule number, and a message about Date Out and Clock Out being earlier than Date In and Clock In. `ClockGridModel::submitRow` already catches exceptions and routes them to `showGridError`, so the refusal reaches the user without a new message path. The title should then read "Zelto Error#: T258-3317", which I'll confirm in the test.

In `closeEvent` I'll first call `TDBGrid1_->commitEditor()`. If the submit fails, I'll ignore the event, so the screen stays open with the row in edit. `LoadClockGrid` needs the same commit before its submit. Otherwise switching employee or week with a cell open loses the text there too. Escape is how the user drops the row; I still need to check that the view's Escape handling cancels the row rather than only closing the editor.

The screen has `WA_DeleteOnClose`, and the form owns the grid through a `unique_ptr` member while the model only holds a reference. Members are destroyed before the QWidget base deletes its children, so the model probably outlives the grid for a moment. I'll move ownership into `ClockGridModel` through a `unique_ptr` and make `frmDataSheetEdit::grid()` forward to `model_->grid()`. Every `grid_->` use in the form becomes `grid()`, and the model header needs the accessor.

The tests will show the window and wait for it to be exposed. They'll pick the employee with the Down key, click toolbar buttons through `widgetForAction`, and edit cells with a click, F2, Ctrl+A and typed text. A stored-row helper reads DateOut, ClockOut, TotalHrs, TotalMin and Recalculate back from the table. For closing, I'll hold the form in a `QPointer` and wait for it to become null.

The new test should pin down these points. Moving Monday's Date In to Wednesday shows 0 hours. Leaving the row gives exactly the refusal text with that title, keeps `editingRow()` at 0, returns the current row to 0 and stores nothing. Closing repeats the message and leaves the form visible. Correcting Date Out saves 8 hours on Wednesday and removes Monday. A 07:00 clock-out dropped with Escape restores 16:00, and after the final close no row with a negative length or that clock-out exists. The saving test should also prove that a value entered with Enter isn't stored before the row is left, and that a value typed but not entered is saved on close. The no-employee test should check that a double-click opens no editor.